Reading an .xlsx workbook has two problems. First, every cell that shows a shared string gets its own copy of the text, so a sheet that repeats the same few strings across many cells takes far more memory than it needs. The text should be held once, however many cells show it. Second, dates come out wrong in workbooks that use the 1904 date system, because their serials count from 1904-01-01. The reader should also tell formats that show a day apart from those that show only a time, so dates and times land on the right values.

Today ReadSharedStrings returns a plain vector of strings. ReadWorksheetXml takes that vector by reference, and CellValue copies Shared[index] into each text cell, so a string shown by a thousand cells is stored a thousand and one times. ReadDateStyles returns a vector<bool> that only says whether a cell format is a date or time format. A numeric cell under such a style becomes a Date with its serial left exactly as written. Nothing reads workbookPr's date1904, so 1904-system files are off by the gap between the two epochs.

For the strings, I want the table to own its texts and the sheet to point into it. ReadSharedStrings will build a TSharedTexts and return it as shared_ptr<const TSharedTexts>, so the sheet's cells can keep the table alive after the reader returns. I could pass the vector by reference and store string_views, but that leaves the lifetime to the caller. CellValue will hand back the shared index through an out-parameter instead of filling Text, and the sheet will show the text from the table. The bounds check moves to Shared.Count(), with the same invalid-part error for an index outside the table. I still need to check how TSheetCells stores and views such cells.

For dates, ReadDateStyles will return TNumberShown per cellXfs entry, which says whether a format shows a number plainly, as a date with a day, or as a time. ReadWorksheetXml gains a Date1904 flag, defaulting to false so existing callers keep working. A numeric cell whose style is not Number becomes a Date, and Serial1900 turns its serial into the 1900 system using both the flag and the kind of format. A time-only value probably must not be shifted by the epoch gap. A style index past the table still counts as a plain number. The workbook reader reads date1904 as "1" or "true" and passes it along.

Tests should check that two cells showing the same shared string view the same bytes, that the cell count and the budget still count each cell, and that the shared-strings text still comes out with runs joined and escapes decoded. They should also check that 1904 serials and time-only formats convert correctly.